Rejected entries and failed operations are currently reported in an information box. Examples are out-of-range or non-integer values, expressions that cannot be evaluated, unreadable files and a broken plot data file. These are faults the user must fix or notice, so they should appear as warnings with the warning icon instead of informational notes.

Today TDataEdit::reject passes its message to TMessages::information. The same call is made by TGridView for rejected cells, by the catch blocks in TTextWindow, TTableWindow and TMainWindow::guarded, by showOutcomeError, by readPlotFile and by the missing-file notice in openFromCommandLine. So every fault comes up with the information icon. I will switch all of these to TMessages::warning. Doing it at each reporting site, rather than changing what information displays, leaves genuine informational messages untouched. The message text stays the same and only the kind changes.

The existing tests match strings prefixed with the kind, such as "information: Entry must be an integer.", so those expectations must become "warning: …". In the data-edit test, the presenter currently ignores the kind. I will record each kind next to its text, clear both lists for every case, and assert that every kind reported is Warning. An entry that reports nothing leaves the list of kinds empty, so the loop over kinds passes trivially in that case.